Listing items and their values through the manager's tool data is heavier than it needs to be. Each page of items is loaded as full ORM entities just to fill flat rows. Listings should read item rows, and value rows with their types, directly as plain rows. This keeps large projects cheap to walk.

Today VisitItems pages through the items by key and builds entities for each page. The header comment says only that it pages through the items by key and that a page's load is dropped before the next one. VisitItemValues reads a page's values together with their types. The rows handed to the callbacks are flat TItemRow and TValueRow records anyway, so making entities to copy them out is wasted work.

I'll change both to use projected queries. There will be a column list for an item row, including the action type title and the equipment model, and another for the value row reached through the items' value list. Each result row is then read positionally. The value side needs care. An item with no values yields one row of NULLs. A value without a type must leave Type empty, so I check the type id column for NULL first. Missing titles or models become nullopt.

The header comments need updating to say the reading is done as rows. Tests should pin down item fields, typeless values, items without values, and paging past the page size.